The fax-number extractor sometimes gives a different answer from what applying every line rewrite in order over the whole line would give. A rewrite can leave behind text that a later rewrite in the same group should still match, but the extractor no longer looks there. For example, "((Fax) )：0571-12345678" yields nothing instead of "0571-12345678". The extractor should agree with the plain, unoptimised rule on every line, and the tests should check this broadly enough that a similar divergence would be caught.

Today `NumberOfLine` copies the line into `current_` and walks the groups from `LineRewrites()`. For each group it finds the first case-insensitive occurrence of the group's lead. If there is none, it skips the group. Otherwise it runs every row of the group with that position as the search start. `Substitute` passes the start to `ReplaceAllInto` and swaps buffers when anything changed. The comment justifies the shortcut by saying no row can match before the lead's first position and the rows change nothing before it. That holds for the line as it stood before the group ran, but not once a row has rewritten something.

The failing case shows why. In "((Fax) )：", the lead of the group holding "(Fax) " and "(Fax)" first appears at index 1. The first row turns "(Fax) " into "Fax", which leaves "(Fax)：". Now a full "(Fax)" starts at index 0, one byte before the saved start. The second row searches from index 1, misses it, and the line never gets its label. In general, a replacement's output can join with bytes in front of it to finish a lead, and the plain rule would match that.

How far back can such a new match begin? Every row starts with the lead, so a new match needs a new lead occurrence. Text before the earliest replacement is untouched, and that replacement sits at or after `from`, so a new occurrence must overlap the replaced bytes. It can therefore start at most `lead.size() - 1` bytes before `from`. So after a row that actually replaced something, I step `from` back by that amount, clamped at zero with `std::min`. I considered re-running `FindIgnoringCase` after each row, or resetting to zero, since both follow from the existing code. The first rescans the whole line per row, and the second throws the shortcut away. The step-back keeps almost all the saving and is exactly as wide as the argument needs. If the lead is a single byte, the step is zero.

For this, `Substitute` has to say whether it replaced anything, so it returns the result of `ReplaceAllInto` as a bool, and the header declaration and comment change to match. Stepping back only after a real replacement matters. A row that changed nothing cannot have created a lead, so `from` stays put. Repeated step-backs across several rows can add up, and the clamp keeps `from` from going below zero. I should still check that no other caller of `Substitute` relies on it returning void.

For tests, I add the failing line to the table of line cases. That alone only pins one shape, so I also add a differential test. A plain reference applies every rewrite over the whole line in order, then repeats the tail handling: take the marker, keep the digit and bracket characters, rewrite brackets and plus signs, strip country prefixes, make sure there is a leading zero, check the length bounds, and truncate. The extractor must equal that reference on 30000 random lines built from text pieces, label-like pieces and number-like pieces, with a fixed `std::mt19937` seed so any failure can be reproduced. The failing line is printed with `PrintToString`.

The random test also asserts that more than 1000 lines produce a non-empty number. Without that, a generator that almost never formed labels would pass trivially and exercise only the rejection path. Mixing in lone bytes, tabs, doubled spaces and near-miss letters aims to hit both the case handling and overlaps like the one above.